On a fresh install the default case folder is always the "data" folder inside the program's own directory, even when that folder does not exist and the user usually cannot write there. The program also cannot tell a true first start from a normal one. The wanted outcome: the default case folder falls back to a per-user data location when the program's data folder is absent. On first start the user is asked where cases should live, and that choice is saved straight away.

Right now AppConfig::DefaultCaseFolder simply appends "/data" to applicationDirectory_. Load opens the settings file with ProfileStore and ExistingOnly and records readFailed_. It never records whether a settings file existed at all, so there is no way to tell a first start from a normal one. I'll move the folder decision into DefaultCaseFolderFor, keyed on the application directory: it keeps "<app>/data" when that folder exists and otherwise uses the user's data folder. The tests point XDG_DATA_HOME at a temp folder and expect "Vitalis/cases" below it. For first start, Load sets settingsOnFile_ from FileExists(ConfigFilePath()) before reading, and Save sets it to true after a successful commit. IsFirstStart is its negation. That way it stays true only until something is written. I don't infer it from readFailed_, because an unreadable file is a different case from a missing one.

The first-start prompt in the workstation has to store the user's folder choice and write the file even when the stored values might equal the defaults. SaveIfChanged would skip the write in that case, and IsFirstStart would then stay true. So I'll split the save-and-report half of SaveIfChanged out as a public SaveOrTell and have SaveIfChanged call it. Tests should pin the fallback folder in every place the default shows up: first-start defaults, the default-path flag, an empty stored path, and ResetDefaults. Tests should also check that IsFirstStart is true before any file exists and false after Save.